The plug-in now writes the now-playing file on a worker thread of its own. It no longer does that work on the player's thread under a retry timer. The output-file fallback tests still assume the old design. They expect one timer to be set after the first try meets a busy file, and they treat "no timer set" as "nothing more will be written". Against the new writer those checks are wrong or too weak. The tests should match the new design: a retry shows up as the writer pausing, and the file counts as settled only once the writer has gone idle as well.

In this file, `cameToTheFile` decides that a now-playing write has reached a held file from two signs: at least one current-track lookup, and `host.timersSet() == 1`. That second sign reflects the old design, where a busy file made the plug-in set a timer on the player's thread to try again. The writing has moved to a worker that waits on an auto-reset event. A retry is now that worker pausing on its event for a while, so the timer count says nothing about it. The host counts these pauses as `workerPauses()`, so I will change the condition to require at least one pause.

The `settled` path calls `awaitNowPlaying`, which the shared helper now defines as no timers set and `host.workersIdle()`. The comments in this file still describe the settled state as "no try left, a box would have been shown on this thread within the try". They should instead say that no try is left and the writer is waiting for work. The newer-update test asserts that the older write cannot land after the newer one. Its message blames a timer the plug-in kept, but the failure could now just as well be a writer that never went idle, so "the file never settled" fits better.

One comment in that test says `playlist.current` is read only by the now-playing writer on this thread. That no longer holds, because the writer runs elsewhere. The mutation is probably still fine here only because the forms are finished on the player's thread and handed off, so the comment should give that reason. That claim deserves a look in the plug-in to confirm the worker never reads `current` itself. In both scenarios the test should still pin down that the newer update reaches the file, the old text never appears after it, and no boxes appear.